Text that the Qt backend replays from a window's drawing record looks wrong. On screens with more than one device pixel per widget pixel it is blurry, because the replayed image has only as many pixels as the widget. In windows that are not dialogs, the text comes out larger than the space the layer measured for it, so it runs past its box. There is also no way to find out which texts the replay drew, or where.

Replayed text should be sharp at any pixel ratio. It should fit the box the layer gave it. The backend should be able to report each drawn string with its glyph extent and its box, so that automation and tests can check it.

Today `Replay::update` keeps a `QImage` of exactly the widget's size and fills it grey when the size changes. It sets up a painter scaled by `(sx, sy)` and hands every recorded call to `draw_call`. Text calls go through that same path: the rectangle is converted with `rect_of`, the font comes from `font_of(c.object)`, and the string is drawn inside the scaled painter. So the glyphs are stretched by the world transform. At a pixel ratio above one they are also rendered at widget resolution and magnified afterwards. The font size never depends on what the scale means. In a dialog the scale is the ratio of real to nominal dialog units, and there the dialog font size is right. In other windows the layer's pixels are the screen's, and a dialog-sized font probably overflows the width the layer measured. That width now comes from the installed font metrics, where a backend installed them, rather than the fixed cell.

I will move text out of `draw_call` into its own `draw_text`. It computes the box in widget pixels by multiplying the layer rectangle by `sx` and `sy`. It then saves the painter, calls `resetTransform`, fills the box if the call is opaque, and draws at the box's top plus the font's ascent. This way the glyphs are laid out by the font at its own size instead of being scaled, and they stay crisp. I need to check that `resetTransform` clears only the world transform and keeps the image's device pixel ratio. I believe it does, but it needs confirming. For size I scale the point size by `sy / text_scale().y`. In a dialog `sy` probably equals that value, so the factor is one and I skip it within a small tolerance. Elsewhere the font shrinks in step with the scale, so the text keeps to the room the layer reserved.

For sharpness the image gets an extra `pixel_ratio` parameter, defaulting to 1.0 so existing callers still work. The backing image is built at `size * pixel_ratio` and tagged with `setDevicePixelRatio`. The rebuild check must then compare `deviceIndependentSize()` against the requested size, and the ratio as well. Otherwise a move to a screen with a different ratio would keep the stale image.

`draw_text` returns a `DrawnText` holding the string, its glyph extent, and the box, all in widget pixels. The extent is the box origin with the width from `horizontalAdvance` and the font's height. `Replay` collects these in `texts_`, oldest first, behind `texts()`. The list has to be reset together with the image. That means clearing it when the image is rebuilt, and when the record has shrunk below `replayed_`, which signals that the record was cleared and replay starts over. A window that keeps repainting would otherwise grow the list without end. So once it passes 4096 entries I drop the oldest and keep the newest 2048. That is cheap, and it keeps at least the texts of the latest paintings.

The other drawing calls keep going through `draw_call` under the scaled painter, unchanged. The `Op::Text` case there becomes a no-op, so that any future caller cannot draw text twice. Callers that know the screen's ratio still need to pass it. The code that paints the image into the widget should probably rely on the image's device pixel ratio rather than its raw size, and that needs a look.

Tests should pin down several things. With a pixel ratio of 2, the image has twice the widget's pixels and the same device-independent size. A text drawn in a dialog at `sy == text_scale().y` keeps the dialog font's point size, while one drawn at scale 1 gets the shrunk size. `texts()` reports the decoded string, the box scaled from the layer rectangle, and an extent starting at the box origin. Resizing or clearing the record empties `texts()`. Pushing past 4096 texts leaves the newest 2048.